Scripts cannot work with a combo box's item list the way they expect to. A combo box offers Add, Text and ItemIndex, but there is no Items property that gives the live list of strings. Because of that, a script cannot read, replace, insert or delete items by index. Scripts that manipulate ComboBox.Items need this to work. The list should stay tied to the widget, and a script that touches it after the combo box is gone should get a clear "freed" error rather than a crash. Adding an item to an empty list must also leave nothing selected.

Today TComboBox exposes only Add, items() as a copied vector, itemIndex and setItemIndex. Scripts have no TStrings-like handle over the live list. Add calls QComboBox::addItem directly. Qt auto-selects the first item added to an empty combo, so a freshly built list already has something chosen before the user or the script picks anything. This is probably also what lets a `selected` signal fire during form construction.

I'll give TComboBox a lazily created HostStringList, the same kind of object LangApi uses for Lang.Items. It is built from count/get/put/insert/remove callbacks over the QComboBox, and itemsValue() returns its script value. The binding in bindLists exposes it as a read-only "Items" property. Nothing is copied, because a snapshot would go stale as soon as the script or the user changed the list. Every callback goes through a helper that throws TScriptError("Object was freed: TComboBox") when combo() is null. The engine checks indexes against count() first, so count itself has to throw once the widget is gone rather than report zero. Both Add and the insert callback go through a single private insertItem. It records currentIndex before inserting and restores -1 if it was -1, which keeps the no-selection rule in one place. The header needs a forward declaration of HostStringList, a unique_ptr member, and a destructor defined out of line so the member can be destroyed where the type is complete.

Tests should cover these cases. Reading Items.Count and Items[i] after several Adds gives the right values. Assigning Items[i] renames the entry in place. Insert and Delete shift indexes. After the first Add to an empty combo, ItemIndex stays -1. Any Items access after the control is freed raises the freed error.